The Identify bench screen reads a typed marking (colour bands, SMD or capacitor code, or a plain value), but it shows the reading only as text. When the best reading is a resistor, users should also see a picture of the resistor body with its colour bands. That makes the reading easy to check against the part in hand.

Views are bound to widgets by a visitor. For a Label, the visitor first tries a QrCodeView and then falls back to a plain QLabel through bindLabel. A Label model can therefore be shown either as a QR code or as text. A custom widget placed in a .ui file for a resistor drawing would load as the base widget type, unless UiLoader knows to build it, and then nothing would bind it. I'll register ResistorBodyView in the UiLoader factory table. In the visitor I'll add a third attempt, `as<ResistorBodyView>(m, &ResistorBodyView::bind)`, placed between the QR case and the QLabel fallback.

The order of the attempts matters if ResistorBodyView is a QLabel subclass: in that case it has to be tried before bindLabel. Sharing the Label model, as QrCodeView does, keeps the screen code free of widget-specific types. A test should load a form that contains a ResistorBodyView, confirm that its label binds to the ResistorBodyView, and confirm that text labels and QR codes still bind as they did before.